The "Duplicate group as:" dialog blocks in its own modal loop until it closes, and it hands the typed name back by writing a field on the Group Manager. It should show modally, return at once, and report the chosen name (or a cancel) when it closes, as the delete question now does.

Today `newGroupWindow1::showModal` shows the dialog and does not return until it has closed. That is probably a nested event loop like the `QEventLoop` the delete warning used. The accepted name lands in the Group Manager's `newgroupname` field. Because of this, the tests have to queue their answers with `QTimer::singleShot` before clicking. The shared field also outlives a single showing. I could keep the blocking show and just return the name from it, but that keeps the nested loop.

Instead I will follow `deleteWarning`. `showModal` returns at once, a `finished(const QString &)` signal carries the name when the dialog closes (empty means cancelled), and `answer()` keeps the accepted name, which stays empty until OK accepts one. A refused name leaves the dialog open, so `finished` must fire only on the real close. `newgroupname` goes away, and the Duplicate action has to connect to `finished` and do the copy there. The tests should click first and then answer the open dialog. They should check the prompt text, that refusals keep the dialog open, that an empty name cancels, and that no dialog exists when the manager first opens.